When a connection is reset mid-response, the HTTP client treats it like a normal end of stream. A truncated body or header can then pass as complete. A broken connection should instead surface as an error, so callers never take cut-off data for a whole response.

The connection interface has Read return 0 both at a clean end of stream and when the connection broke. The socket implementation folds any errno other than EINTR, EAGAIN or EWOULDBLOCK into that 0, commented as "a reset connection ends the stream". The line reader that sees 0 marks the stream ended. Nothing above it can tell a reset from a proper close.

Changing Read's return type would touch every implementation, including test fakes, and every caller. So I'd rather add a virtual Broken() query with a default of false. Fakes keep compiling, and only the real socket records a broken_ flag when the read fails. The reader checks Broken() whenever it gets 0 and throws HttpError("Connection reset") instead of setting ended_. The interface comment on Read needs to mention this. A test should use a fake that reports broken after a partial read and confirm the client raises the error rather than returning the partial data, while a clean close still reads as a normal end.